The host folder is now taken from the TORVA_HOST_FOLDER environment variable, or from /proc/self/exe. The first lets any environment redirect where libraries are loaded from. The second resolves symlinks, so a program started through a link finds the wrong folder. The host folder should be the folder the program was started from, and should follow no environment variable.

Today HostFolder returns the TORVA_HOST_FOLDER variable if it is set and non-empty. Otherwise it reads the /proc/self/exe symlink, which is the fully resolved target, and falls back to "./" on error. Tests set that variable to point at a project folder. I want the folder by which the program was actually invoked, so I take AT_EXECFN from getauxval and make it absolute. That path can be renamed or swapped after start, so I trust it only while it still names the running image: I stat it and /proc/self/exe and compare st_dev and st_ino. When anything fails, the name is empty, absolute() errors, either stat fails, or the identity differs, I return nullopt. I do not guess "./", so the return type becomes std::optional<std::string>. I normalise lexically before taking parent_path, so "./" or "../" pieces do not leak into the folder.

Callers must now handle nullopt. The host program probably needs its own lookup for library paths ("beside torva-host nor installed"). The GUI tests can no longer setenv, so they have to re-run themselves through a symlink placed in the project folder. Tests should check that a link in another folder yields that folder, and that a mismatched or missing path gives nullopt.